The program gets its working directory from the desktop platform. Every real platform simply passes the operating system's answer through, and the headless test platform has a special option, a nested optional, so that tests can substitute a different one. The working directory is a file-system fact, not a desktop one. The file layer is already the place where tests stand in for the operating system. Answering the working directory there would take the method off every platform and give tests one consistent way to fake it. The program-level tests can then shrink to checking that the program asks and fails closed.

Today `Platform` declares a pure virtual `WorkingDirectory()` in its environment section. `Win32Platform` and `QtPlatform` implement it by returning `OsWorkingDirectory()`, and each includes the old `trust/os_file.h` only for that call. `HeadlessPlatform` checks `options_.working_directory`, an `std::optional<std::optional<Text>>`, and falls back to the OS answer. The double optional is needed to tell "not overridden" apart from "overridden to unreadable". That awkwardness is a sign the override lives in the wrong place.

The file layer now exposes an `OsFiles` interface with installable test layers and a scoped installer, `ScopedOsFiles`, that puts the previous layer back. Giving `OsFiles` a virtual `WorkingDirectory()` that defaults to `OsWorkingDirectory()` means the native layer answers the real directory untouched. A test layer can answer anything, including nullopt, with no nested optional. A free `WorkingDirectory()` reading the layer in use is probably what the password rule should call. Once that is in place, the platform method and the headless option have no purpose and can go, along with the three includes. I could keep the headless option and also add the file-layer hook. That would leave two substitution points that could disagree, so I drop the platform one entirely.

In this program test I need the list files under `ListsFolder` to still go to real disk while only the directory answer changes. So the test layer should derive from a forwarding layer, which presumably passes every call to the native one, and override only `WorkingDirectory()`. I install it with `ScopedOsFiles` for the length of the test body and construct `Session` with default options. Because the scoped object lives on the stack before the session, it outlives the session and restores the previous layer afterward.

The name-extraction cases are about how the rule turns a path into a folder name, not about the program, and I want them tested once at the rule level. These are one trailing separator, a path longer than the classic limit, empty, root only and separators only. Whether the rule tests already pin each of these down still needs a look before I drop them here. The program test keeps two cases. The first is `SeveralTrailingSeparators`: an empty answer and a bare separator are refused and the real folder name is accepted, which proves the program consults the layer. The second is `Unreadable`: nullopt from the layer.

For the unreadable case I fold the old shared fail-closed answers into one sequence. An empty answer, a closed box, the password followed by Escape, the real folder's name and a bare separator must all be refused, and then a quit word ends it. The old `UnreadableThenExit` case used "exit" and the fail-closed list used "Quit". Ending on "exit" keeps one quit word exercised here. Whether "Quit" stays covered elsewhere also needs checking. The comment above the suite should say that how the name is taken is the rule's business and that this test only shows the program asks and fails closed.

Other work goes with this. The `Platform` comment and declaration go, as do both real platform definitions and the headless declaration, definition and option. Any other user of the old `trust/os_file.h` path has to move to `files/os_file.h`. `kPathSeparator` comes from the new header, and `kSeparator` here depends on it.